A line written to the drafting log can be cut short. A feature's differences can run to kilobytes, and a long line should appear in the log in full, with its formatted values intact. When there is no log, nothing should be written and nothing should fail.

The drafting hooks write printf-style lines into a log string the caller supplies. My guess is that the current path formats into a fixed-size buffer before appending, which truncates anything past it. A differences report for one feature easily exceeds that. The load also sets the user's locale, and elsewhere we are moving number formatting and parsing off the C library's locale-dependent behaviour. So I'd rather not add another ad hoc vsnprintf here. Instead I'll route the line through the growing formatter, pqStringDynamic_addV. It already handles texts past its small scratch buffer and keeps '.' as the decimal point under a comma locale. A null log should return before any formatting is done.

The test gives the hook a 3000-character string plus an integer argument and compares the whole appended line exactly, so any truncation or dropped trailing argument shows. It then calls the hook with a null log to pin down that this is quietly a no-op.